The site window's private slots still carry designer-style event names: places_itemSelectionChanged, save_Click and ok_Click. These names say which widget fired, not what the handler does. save_Click is only a wrapper that calls save(). The slots should be named after their behaviour: showing the chosen place, saving, and saving then closing. The window must behave exactly as it does now. The aim is that readers and later maintainers can tell from the connections what each control actually triggers.

Today createPlaces connects the place list's itemSelectionChanged to places_itemSelectionChanged. That handler reads the selected items, takes the first one's row (or -1 when nothing is selected) and shows that place. createButtons connects Save to save_Click, which does nothing but call save(), and connects OK to ok_Click, which closes the window only if save() returns true. The wrapper exists only because of the naming habit. save() already returns bool. The connect call can bind a clicked(bool) signal to a bool-returning slot with no arguments, since the extra signal argument is dropped and the return value is ignored. So I connect m_save straight to save, delete save_Click, rename ok_Click to saveAndClose and rename places_itemSelectionChanged to showPlaceChosen.

I am not changing behaviour. The rule that only a real selection picks a place, and not the current row alone, stays as the comment describes. The private Q_SLOTS section in the header must match: showPlaceChosen and saveAndClose replace the three old declarations. save probably keeps its current declaration. It is worth checking that nothing else, such as a .ui auto-connection, still refers to the old names. A test should check three things. Selecting a list item fills in the fields. Save stores the site and leaves the window open. OK closes the window only when save succeeds.